The built-in fixed-function pixel shader reads its texture-stage ops and arguments, fog enable and table mode, alpha-test function and specular flag from a uniform block. It branches on them for every pixel, at draw time. These states only choose the shader's path. They should be fixed once per pipeline so the driver can fold the branches away. The pipeline cache has to be able to carry such per-stage constants.

Right now PipelineCache::get fills two shader stages, vertex and fragment, with module and entry point only. It never sets pSpecializationInfo, so no constant can reach a shader through the pipeline. The fixed-function path packs the stage ops and mode flags into FixedPixelBlock's colorStage, alphaStage and modes. That forces the shader to branch at runtime on values that rarely change. I'll have PipelineState carry a flat array of 32-bit values, a count, and a mask of stages. Because they live in the state, they probably take part in whatever keys the cache, so different configurations get different pipelines. That needs a check.

In get I build one VkSpecializationMapEntry per value: constant_id i at offset i*4, size 4. I clamp the count to kMaxSpecializationConstants with std::min so the stack array can't overflow. I attach the info only when the count is nonzero and the stage's bit is set. The pixel shader's GLSL must switch to matching constant_ids, and FixedPixelBlock loses those fields. A test should show that changing COLOROP or fog mode picks a different pipeline and renders correctly, and that programmable shaders get no specialization.